When the application is forced to end, it still waits for client connections that are receiving or printing jobs, and that wait reports how many connections it waits for and how many it cut off. At that point the window has already been destroyed, so these messages go to a log that no one can see. They may also touch a form that should no longer be used. The wait should still run on a forced exit, but its messages should go to standard error so the operator learns what happened.

Right now AguardarTrabalhos first closes idle clients. It returns true at once if no client is running. Otherwise, when some client has a job, it logs "Aguardando N conexão(ões) em andamento..." through AdicionarLog and waits in short slices until its limit. At the end it logs how many connections were cut off and whose jobs were discarded. That works during a normal close. In FimForcado, though, the form has already been through DestruirForm, and TMainThread has already been closed, before the wait runs. Writing to the window's log there is pointless at best, because nothing shows it.

I would rather not add a "quiet" flag or make a second copy of the wait. I plan to give AguardarTrabalhos an optional callback that receives each message. A small local lambda sends the text to that callback when one is given and falls back to AdicionarLog when it is not. I give the parameter a default empty std::function in the header, so the existing callers keep their current behaviour without any edits. The header comment should say that the callback exists for the case where the window can no longer be touched.

In FimForcado, I call form.AguardarTrabalhos(kEsperaTrabalhos, ...) directly, with a lambda that writes "spoolhub: " plus the message to stderr. That file needs <string>. The local AguardarTrabalhos(form) helper it used before probably needs a look to see whether anything still uses it. A test should check two things. With a callback, both messages reach the callback and AdicionarLog is never called. With no callback, the log gets them as it does now. I also want to reflow the over-long SalvarConfiguracao line while I am in this file.